A run that reads the same source file more than once, for instance reading it anew because another program changed it meanwhile, gets a wrong summary. Today a finding is shown and counted only the first time its line appears. A finding that no longer holds after a later reading therefore stays in the counts and in the summary's lines. Each reading's findings should replace the last reading's. A finding that still holds should count once, without being printed again. Also, a console line left open, such as the prompt for a missing go key, should be ended before the next message starts.

Right now the Reporter's showEachOnce mode keeps an unordered_set of finding lines already shown. In found it returns early for any repeat, so the repeat is neither shown nor counted. That stops duplicates, but it cannot take anything back. When the source is read again and a warning is gone, its count and its summary line from the first reading stay. The totals then describe a file that no longer exists. The set is keyed by the finding's line alone, so it also cannot tell "still there" from "there in a different reading".

I want findings to belong to a group, one per reading. found takes a group, defaulting to 0 so present callers are unchanged. forget(group) subtracts that group's count and drops its summary lines when the file is read anew. count(finding, group) tallies a finding that was already shown and still holds, without printing it again. Seen keeps each line with its group, plus a map from each group except 0 to its count. The map matters because only the first linesKept lines are stored, while count covers every finding. I can't subtract stored lines to fix the count; the per-group tally covers findings whose line was never kept. A freed slot can then be filled by later findings. Since lines now carry groups, warningLines and errorLines build a plain vector by value instead of returning a reference.

The second need is the open console line. I'll track lineOpen_, meaning the last thing written to out did not end in a line feed. It gets set after a gathered write and after a new write helper that notice goes through. With endEachLine on, write puts a line feed first when a line is open. I still need to check that writeGathered is never reached with an empty buffer, since it would read the byte before the start. I also need to check whether gathered messages should end an open line too, not only notices.

Callers that used showEachOnce have to move to groups: forget the previous reading, then call found or count. Tests should pin several things. Forgetting a group restores both counts and lines, and leaves groups 0 and others alone. Counting past linesKept and forgetting keeps the total right. count never writes to out or err. With endEachLine, a notice without a line feed followed by another notice yields exactly one line break, and none when the line was already ended.